Today a device's last good reply is stamped with the wall clock, while reply timings use the pacer's clock. The two can disagree, especially under a simulated or paced clock. Record the last good reply on the pacer's clock so it agrees with the reply timings, and keep reports showing a proper date and time.

Right now NoteReply sets h.lastGood from ctx.clock.now(), a QDateTime. It then measures the reply time separately through ctx.pacer.nowMicros(). So one event gets two readings from two clocks. I want a single reading: store lastGoodMicros as a qint64 on the pacer's clock, with -1 meaning no good reply yet. The reply duration can then come from that same value. I prefer this to keeping a QDateTime beside the micros, because a second field would bring back the drift.

Whatever prints a date, such as the JSON stats with the "lastGood" key, needs a conversion. It should take now and nowMicros read together and subtract the elapsed time. With no good reply it must return an invalid QDateTime, so the output stays an empty string. Other readers of lastGood still need a look. In the test, device 1 should have lastGoodMicros >= 0 and device 2, which never replied intact, should stay below zero.